After login, the app fetches the user's profile with the main thread blocked, so the window freezes until the reply comes. The profile request should run in the background. The window should keep answering during that time, the login button should stay disabled until the profile arrives, and the success message and login announcement should follow once it does.

Right now the login flow obtains the token and then asks for the profile (api/person/get) in a way that blocks the main loop. A slow server therefore freezes the whole window, and nothing stops a second press of the login button in the meantime. I want the profile fetch to run off the main thread, with the result delivered back to the UI. Other screens in the project are being moved the same way, such as the withdrawal configuration fetch and the serial number fetch, so this follows that pattern instead of something like pumping events inside a nested loop.

While the request is out, the account is already logged in, but the user manager has no current user yet and loginBtn stays disabled. Once the reply arrives, the "登录成功" success HUD shows, currentUser is set, the button is enabled again, and the announcement is posted exactly once. The test delays api/person/get by 3000 ms and checks that in-between state while the request is still pending. It then waits up to 10 s for the HUD and confirms that posted ends at 1. The existing case where the user goes back before the announcement still has to pass.